When someone hand-edits the station's settings file and puts in a value the setup dialog cannot display, such as a non-numeric port, an out-of-range mode or units choice, or a word where a delay or printer width belongs, opening Setup and pressing Close quietly replaces that value. The person's edit is lost even though they changed nothing. Closing should write every field they left alone exactly as the file had it. Any field they actually changed should be saved as typed, and the file should still end up holding every setting.

Today the dialog loads the published settings into its controls and, on CloseClick, saves each key from what the controls hold. The existing test already shows that an empty numbers-only field reads back as its default, for example SCROLLDELAY as 200. So a value like "PORT=abc" or "SCROLLDELAY=soon" probably turns into a default or an empty field on the way in. A mode of 7 or -1, or units of 5, has no matching choice in its control. Whatever the control shows then gets written over the file's text, which is why an untouched field changes.

The fix I want is to keep each field's text as the file had it, and to write that text back unless the official edited the control. I don't want to validate and refuse to close, because that blocks someone who only wanted to look. I don't want to normalise to defaults either, because that silently loses data. Edge cases are a field the dialog cannot represent at all, like the combo-style MODE and UNITS with out-of-range numbers or a negative one, and a field that is touched. For a touched field, the typed value has to win: PORT set to 8081 saves "PORT=8081", not "abc". Keys missing from the file, such as TAGFILTER, still have to be written so the file is complete afterwards.

The test should loop over these lines, each alongside MASTERID, with a SCOPED_TRACE per case. It should check that the dialog is accepted and that the saved text contains the exact original line, or the typed one when a control was touched, plus a TAGFILTER entry. HasSubstr needs the gmock header. The dialog's load and save paths probably both need a look to carry the raw text through.